When a second start hands a file to the running copy, and opening that file shows a message box, the running copy can misbehave. The reason is that the message box's loop runs while the hand-over connection is still being served. The running copy should answer the second start at once, then open the file and bring its window forward once the connection is finished. The header documentation should describe this order.

Today onReadyRead decodes the frame and emits fileHandedOver and bringForwardRequested directly. Only after those return does it write the one-byte answer, flush and disconnect. Opening a file can show a message box, and that box runs its own event loop inside the handler, while the socket is still in use. The sender also waits for the answer until the file is open. I will answer and disconnect first, then post the two signals with a queued invokeMethod capturing fileName. I prefer this to making every connected slot queued, because all receivers then get the same order and the rule is kept in one place.

This file's job is to make the protocol comment and the signal comment say that handling happens from the event loop after the answer. HandOver's comment also changes to "taken", not "handled". Tests that check the effect in-process now need a processEvents call after the exchange.